On exit, Program_End shows the wait cursor with a bare set/restore pair around the database compaction. If compaction throws, the cursor is never restored. The main window already has a scope-bound busy cursor, so exit should restore the pointer however the compaction ends, the same way.

Program_End closes the database, then calls QApplication::setOverrideCursor(Qt::WaitCursor), runs DB_Compact(ctx.appDir, ctx.sw), and calls restoreOverrideCursor. If DB_Compact throws, the restore never runs and the override cursor stays on the stack. The main window file already has a small RAII BusyCursor class in an anonymous namespace, with copying deleted. I'd rather share that than write a try/catch here, so I'll move it into its own header under app/. The main window then includes that header and drops its local copy.

In Program_End the error QString has to live past the cursor's scope. So I declare it first and assign it inside a block that holds a const BusyCursor. The cursor then goes back before ctx.dbClaim.reset() and before any error message is shown. That keeps the old order. The QApplication and QCursor includes become unneeded here, probably. A test should check that the override cursor is cleared after Program_End, including when compaction fails.